When the configured website address is empty, the About dialog still shows "Website: " with nothing after it. A label with no value tells the user nothing and looks broken. The website line should appear only when there is an address to show.

In OnInitDialog, m_stWeb is always set to the "Website" language text, a colon, and whatever WebAddressForLabel returns for GetSoftCfg("Web"). Nothing checks that result. On a build with no web address configured, or one that WebAddressForLabel turns into an empty string, the dialog shows a dangling "Website: ". I hold the formatted address in a local, set the text as before, and hide m_stWeb with ShowWindow(SW_HIDE) when the address is empty.

I test the address that has already gone through WebAddressForLabel, not the raw config value. An address the helper reduces to nothing should also hide the label. Hiding the control is the smallest fix. It still leaves a gap in the layout where the label was. I should check whether FillBrandLabels or the skin layout repositions anything, or whether that blank space is acceptable. A test should confirm the label is hidden when the Web setting is empty and shows "Website: <address>" otherwise.